The check that decides whether an input file's records are copied whole (no carriage returns, ends in a line feed, last record closed by "$$$$" or by "END" for PDB models) gives up on any gzip-compressed input. obabel reads such a file as its uncompressed text, so a compressed input that would convert cleanly is treated as unknown. The check should judge a gzip file by its uncompressed text, the same way obabel does.

Today copiedWhole opens the path with an std::ifstream and reads it in 1 MiB blocks. If the first block starts with the gzip magic bytes 0x1f 0x8b, it returns false at once, because scanning compressed bytes would not show what obabel sees. Every block is checked for a carriage return, and for PDB models it is checked for a line starting with MODEL. A 4096-byte tail is kept so the last line can be checked at the end.

The fix is to read through zlib. gzopen/gzread return a plain file's bytes unchanged and a gzip file's bytes decompressed, so one loop covers both kinds of file and the magic check can go. I hold the gzFile in a unique_ptr with gzclose as its deleter so early returns still close it. I set a larger internal buffer with gzbuffer. gzread returns an int: zero ends the loop, and a negative value means the compressed data is damaged. In that case I return false, because I can't say what obabel would do with it. The casts to size_t for memchr, modelLine and append follow from that int. An empty or empty-after-decompression file still leaves `first` set and fails. The header comment should describe the uncompressed-text rule, and the build has to link zlib.

Tests should cover these cases: a gzipped SDF ending in "$$$$\n" passes; a gzipped file with a CR inside fails; a gzipped PDB with MODEL/END passes; a truncated or corrupt .gz fails; plain files behave as they did before.